When I "save as" a user preset under a name that differs from an existing user preset only in letter case (saving "my bass" when "My Bass" exists), it should simply replace that preset without asking. There should be one file and one entry in the list, and the file should take the newly typed spelling. Today the two are not treated as the same preset. Separately, list rows that become empty should redraw straight away instead of showing what they held before.

The browser shows preset names in upper case, so "My Bass" and "my bass" both appear as MY BASS. The save-as path probably matches names case-sensitively, so the new name is not seen as a match for the existing user preset. That can leave two identical-looking entries or two files, depending on the filesystem. I want a case-insensitive match against user presets only. On a match, the old preset is replaced silently with no confirmDialog, just as an exact-name overwrite of your own preset would be. I don't want to just write over the old file, because on a case-sensitive filesystem that leaves a second file. I also don't want to keep the old spelling. The user's latest typing should win, and the remembered save-as name that a later SAVE repeats is also "my bass", so the file on disk should be "my bass.qpzset". How factory presets are handled still needs a look.

I'm also moving the repaint in BrowserListBoxItem::setItem so it runs before the null branch. That way a row cleared to nullptr after a delete or relist redraws instead of showing stale content.

In the end-to-end test I'm checking four things. No confirm dialog appears. MY BASS is listed exactly once. Exactly one .qpzset file sits in the presets folder. The later SAVE writes "my bass.qpzset" with the "hard" category.